Picture files over 1024 MiB are refused before they are read, but the tests only try an 8 GiB file, far past the limit. Nothing pins down the exact edge. A file of exactly 1 GiB should still be read, and one a single byte larger should be refused for its size, leaving the picture and its history as they were.

Today the bad-input table in TestPictureExchange has a single size row, "sparse.png". Its via value "sparse" resizes an empty file to 8 GiB, so it takes no room on the disk, and expects "The file is 8192 MiB; picture files of up to 1024 MiB can be opened." That case would pass even if the comparison were off by one or used the wrong unit. I'll add a row, "one-byte-too-many.png", with a via value that starts with "sparse". The set-up branch then matches on startsWith("sparse") and resizes to 8 GiB for plain "sparse" and to (1 << 30) + 1 otherwise. Reusing the branch keeps the sparse trick in one place, and the test body's existing checks on the canvas and history bytes carry over unchanged.

The expected text for that row reads "1024 MiB", not something above it, so the size in the message is probably shown in whole MiB, rounded down. The row pins that wording as it is. The other half of the edge lives in TestPictureFile. A sparse file of exactly 1 << 30 bytes must get past the size gate and fail only as "It is not a picture in a format this program can read." Together the two tests fix the limit as inclusive.